The JNI entry points that pass a Java geometry or bathymetry object to the native solver each repeat the same steps. They check the object for null and throw if it is, read it into owned buffers, and only then call the routine. Each copy can drift from the others. One shared form is wanted so that every such entry point behaves the same way.

Today initializeGeometry takes the JNIEnv, the subbasin name and the raw jobject. It throws through throwNullArgument with "geometry" when the object is null, then fills a GeometryBuffers through readGeometry and returns early if that read fails. Only after that does it get to the real work. initializeBathymetry has the same preamble with "bathymetry" and readBathymetry. The Java_ entry point wraps all of this in withSubbasin. So the null check, the read and the early return are copied in each routine, and the routine itself is bound to JNI types it only needs for that preamble.

I want a template next to withNames that runs inside withSubbasin. It checks the object, builds a fresh Record, calls read(env, object, record), and passes name and record to call only if the read succeeded. Each routine then becomes initializeX(name, const Buffers&) and no longer sees JNIEnv. The error text stays the same because the "geometry" and "bathymetry" strings are passed in unchanged. Any other entry points with this shape probably want the same conversion, and that still needs a look. A test should check that a null object throws NullPointerException naming the argument, that a failed read never calls the routine, and that the cell and face counts are still remembered under the name.